When the server loads a timetable, the log says only that loading finished and on which port the server started. It never says what was loaded. An operator who points it at the wrong file, at a file the loader reads as empty, or at a file saved in UTF-8 rather than Windows-1250 gets a running server with no hint that anything is off. After loading, the log should report how many stations, lines and stops were read. It should also warn when there are no stations or when the text looks like UTF-8. In every one of these cases the server must still start.

Today the server thread reports its stages as status calls in this order: initialization, "reading timetable <path>", "timetable loading finished [...]", "server started on port N", then hide. If the timetable cannot be read, the thread fails fatally after two log calls. If the port cannot be bound, it fails after three. Nothing in between describes what was read, so a timetable that parses into nothing useful looks exactly like a good one.

I want a summary line straight after the loading-finished message, in the same Czech as the other messages: "Načteno X stanic, Y linek a Z zastávek." It gives the count of distinct stations, lines and stops. Stops are presumably the station entries within lines, but I still need to check what the loader's structures actually hold. For the existing single-line fixture the numbers come out as 1 station, 1 line and 1 stop. The port message then moves to index 4 and hide to index 5, so the call count in the existing stage test goes from 5 to 6.

After the counts, and only when something looks wrong, I add a warning line before the port message. One warning covers a timetable that contains no station. The other covers text that looks like UTF-8, which the server will still read as Windows-1250. I log these rather than refuse to start, because a timetable can be odd on purpose and the operator decides. Converting UTF-8 on the fly is also tempting, but it would quietly change how the file is interpreted and hide the real problem, which is the file's encoding. A warning names the problem and leaves the behaviour as it is.

The UTF-8 check has to be a heuristic over the raw bytes. Lead bytes followed by the right number of continuation bytes, as in the encoded "á" and "ž" of "nádraží", point to UTF-8. Windows-1250 Czech uses single high bytes such as 0xE1, 0x9E and 0xED, which almost never form valid multibyte sequences in a row. Pure ASCII must not trigger the warning. A case worth pinning is a line with a station on the same physical line as the Linka tag. The loader probably reads it line by line, so it counts one line but zero stations and zero stops. That is exactly the case the no-station warning is meant to catch.

The fatal-failure test also needs its counts updated. The summary line is logged before the server tries to listen, so the three port failures (port in use, above 65535, negative) now produce 4 log calls instead of 3. The missing-timetable case stays at 2, because it fails before any counts exist. The message for a load failure and the one for failing to listen do not change.

A new table-driven test should cover three timetables. The first is the one-line timetable with no station, which should report 0 stations, 1 line, 0 stops and show the no-station warning. The second is a UTF-8 file with a proper multiline station, which should report 1/1/1 and show the UTF-8 warning. The third is the same content in Windows-1250, which should report 1/1/1 with no warning, so that the port message sits directly at index 4. The test should check the counts line exactly, the warning text exactly, and the position of the port message after it. That way it pins down both the order and the fact that the server still starts.